Syncing document headers in the accounting report is slow. The check for whether a document already has a header in mvtmaestro should stay null-aware, so documents with no type or number are not given a second header. Each document should cost only one lookup in the header index.

Right now SincronizarEncabezados builds a "not exists" subquery against mvtmaestro. It matches descdocu and numedocu with an "equal, or both null" test written out by hand as an OR of two branches for each column. That keeps a document with no type or number from getting its header created again. The cost is that the planner probably cannot turn the OR into a single seek on the header index, so it may scan or probe more than once per document. The "is" operator already treats two nulls as equal. Writing "mvtmaestro.descdocu is mvt.descdocu and mvtmaestro.numedocu is mvt.numedocu" keeps the same meaning and should let the engine use the index once per document.

I'll add a comment saying why "is" is used. This relies on the "Contabilidad" engine supporting "is" between two columns and using the index for it. I still need to check that. A test should cover documents with both fields null, with one field null, and with both fields set. It should confirm that running the sync twice adds no duplicate headers in any of those cases.